The comment above InstallInterruptHandler, which explains the LEXISCRIBE_TEST_HOLD_AT test hold point, wraps raggedly. One line breaks after "Tests use" while the next runs longer than its neighbours. Reflow it so it reads cleanly and matches the header's other comments, with the wording unchanged.

The comment describes the test hold point. With LEXISCRIBE_TEST_HOLD_AT=N set, the Nth progress report prints a message and waits until one of three things happens: a stop signal, SIGUSR1, or the parent process ending. It also says that without the variable nothing waits and SIGUSR1 keeps its default action. The text is correct, but at some point the wrapping went wrong. The line ending at "Tests use" is short, and the one after it runs past the width the other comment lines keep to. That makes the block awkward to read and to diff.

I only want to reflow the words across lines of even width, without changing any of them. Rewording is tempting, but this comment states the test contract, including the exact held-at message and the SIGUSR1 behaviour, so I leave the wording alone. The declarations of InstallInterruptHandler and InterruptRequested stay as they are. Since behaviour does not change, nothing needs testing.